The rule that a ledger period is locked once audited (the greatest audit mark of its lines is "是") has no test. The opening-month check that stops replacing a new year's opening lines also spells out that rule as its own query. I want a single shared definition for both, plus tests that pin the rule's edge cases down so it cannot drift quietly.

Right now `QzFk::kn` runs its own `select max(sh)` over B_CYFKB for the year with lb6='00' and compares the result to "是". `isPeriodLocked` already states the same rule for one year, month, book and side. I can't just call it from `kn`, though. The opening check covers every book and side, and `isPeriodLocked` filters by both. So I'll declare a companion next to it in period_lock.h for the opening month "00" of a year across all books and sides. `kn` will call that instead of its inline query. Both helpers should probably share one implementation of the max-equals-"是" comparison, and I still need to check that the new query matches the old one's filters exactly.

The test has to pin down the rule as "greatest mark", not "any mark is 是". A period with no lines gives a null max and stays open, and so does one whose only line has no mark. An open line next to a "是" line is locked. "x" next to "是" is locked, because "x" sorts below "是", while "x" alone is not. "是" next to "是是" is not locked, because the greater mark decides. Each case gets its own month so they can't affect each other. I insert lines through `addLine` with LB6 set to the month, then set sh by direct SQL on each line's key. Then I ask `isPeriodLocked` for year "2014", book "默认账套" and side "应付". Those are probably what `addLine` defaults to, which is worth confirming. The ordering cases also depend on how the database compares these strings, so they act as a check on that as well.